In the chapter 4 demo level, once the champion falls, the message telling the player where to go says only "the right end", and nothing on the ground marks where the exit is. The way on cannot be seen from across the ground, and players have to guess at "right". What I want is the captain's gold gate, the posts and lintel already used in the captain's yard, standing over the chapter 4 exit. The fall message should then point to that gate in every language, so that the way on can be seen and named.

Today AddBoss35 builds the gold gate inline. Inside its loop over the two sides it adds a kYardGatePostModel box at side * (kDemoYardGateHalf + kYardGatePostHalf) next to each wall piece. After the loop it adds one kYardLintelModel box spanning ±kYardLintelHalf at the top of the posts. All of it is tied to kDemoYardGateX. AddBoss29 needs the same gate over kChapter4Exit.x, so the geometry should live in one place rather than be copied. I'll pull the posts and lintel into AddGoldGate(demo, x), which takes the gate's x position. The wall pieces stay in the loop, since they belong only to the yard.

AddGoldGate has to be reachable from the boss29 file, so it sits outside the anonymous namespace and gets a declaration in demo_boss35.h, which boss29 then includes. The yard's order of calls changes: the posts are no longer added between wall pieces but after both, before the lintel. grilleNode is read from level.nodes.size() after the gate is built. The count of nodes added before it stays the same, but I should check that no other code depends on the post nodes coming in the old interleaved order. In the yard the gate stays gated by the chapter/index check. In boss29 it goes right after the exit watch is set up. The gate is centred on y = 0, so I should check that kChapter4Exit sits near the road's centre line.

Boss29FallMessage changes to name the gold gate in all five languages, keeping the "^^^" lead-in. A longer message can now cover the hero, so the hero-sighting test should count a look as missed when more than a quarter of his red lies under the message's words. Tests should pin the yard's gate boxes as unchanged and check that the boss29 level gains the gate's boxes at the exit.